Durable state-file writes are synced by one process-wide background mechanism, so every store shares it and it can't be scoped or torn down per owner. Callers such as this action-graph fuzz harness should own their syncing and be able to wait on it themselves. The point is that unrelated stores and runs no longer share one hidden queue of pending syncs and errors.

Today this fuzz target builds an ActionGraphStore from just the file path. At the end it calls the free function sync_state_files(), which waits on whatever the global background syncer has queued from anywhere in the process. write_state_file is getting a syncer parameter instead. The syncer thread is owned by an object, and its destructor flushes what is still pending. A null syncer means the write is synced before it returns. So ActionGraphStore probably needs to take a StateFileSyncer pointer and pass it down. That part still needs a look.

In the harness I create a StateFileSyncer before the store, so it lives longer than the store. I pass its address in and replace the final check with syncer.sync_all(), keeping the same "state files reach the disk" requirement. I could pass nullptr and keep every write synchronous. That would stop the harness from exercising the background path it is meant to test. The context-store and retrieval-cache harnesses need the same treatment.